The charset converter and the other platform pieces do not share one namespace. CharsetConverter and OpenConverter sit at global scope, while the output types (WriteResult, OutputSink) live in a differently named namespace that callers shorten with a local alias. Readers cannot tell from a call site which layer a name belongs to. The text-level helper ConvertedText also reaches callers only through the platform converter's header. All platform code should sit under `platform::`, with callers naming it that way, and text helpers should be included on their own. Behaviour must not change.

Today the converter tests call CharsetConverter, CharsetConverter::Progress, CharsetConverter::Stop and OpenConverter unqualified, as global names. ValidText walks an input cut at every position through ConvertedInTwo's two Convert calls, and the InvalidText suite compares ConvertedText against the expected output. The decode stage works differently: it aliases `viewer_platform` as `vp` and writes `vp::WriteResult` throughout, while taking the converter and OutputSink as bare names. So one layer is spelled three ways, and nothing at the call site says that the converter is system-backed platform code.

The fix I want is a single `platform` namespace for the converter and for the output side, spelled out in full wherever it is used. A `using` declaration or a fresh short alias in each file would be fewer keystrokes, but that is the pattern that hid the layer boundary in the first place. The `vp` alias in the decode stage goes away for the same reason. Full qualification makes some lines too long, so a few declarations need rewrapping: the unique_ptr plus OpenConverter pairs in the test bodies, the first Progress in ConvertedInTwo, and the HoldRest assignment in DecodeStage::Write.

ConvertedText is different. It turns a whole string into text through a converter, so it belongs with the text code and not with the platform. I am keeping it unqualified and including its own header in every file that calls it. That covers this test file, the settings reader's IsUtf8, and the decode stage tests. Until now these files probably got it as a side effect of including the converter header. Relying on that hidden include would break as soon as the helper moved out, and I still need to check that no other caller depends on it.

The rename touches every user of these names. That means the fuzzer's PlainConversion and its two OpenConverter calls, the decode stage's constructor, Write, EndOfFile, Idle and Convert, the settings reader's FaultOf and its UTF-8 self-converter, and the decode tests, including AsciiKept and the CP949 run test that builds a DecodeStage straight from OpenConverter. The declarations behind these names have to move into the namespace as well. I should also search for any remaining `viewer_platform` spelling or global-scope use, so that nothing is left half-renamed. Everything in the test file sits inside an anonymous namespace, and PrintTo and the ConversionCase structure do not depend on the converter's namespace, so those stay as they are.

No logic changes, so the existing tests are the check. ValidText still has to give whole characters wherever the input is cut, and it still expects a cut-short character to be handed back for the second call and never reported as kInvalid. InvalidText still has to give "\xEF\xBF\xBD" as the replacement for each invalid unit. OpenConverter still has to return null for an unknown set on either side. If these pass unchanged under the qualified names, and the fuzzer still builds and agrees with the plain conversion, the move is complete.